Japanese HTML mail comes out wrong in the extracted body text. When a part's header names ISO-2022-JP and its HTML also names that charset in a meta tag, the text should be decoded only once. When Shift_JIS is named only in the meta tag, the characters Japanese mailers add, such as circled numbers and ㈱, should come through. Both cases should be covered by tests.

The existing case covers Shift_JIS named in the meta tag with plain Japanese text. The failures are probably elsewhere. A header charset of ISO-2022-JP most likely gets the part converted first. Then the meta charset is honoured again on text that is already decoded, which garbles it. Separately, a charset taken from the meta tag is probably mapped to strict Shift_JIS rather than the Windows superset. Under strict Shift_JIS, bytes such as 0x87 0x40 and 0x87 0x8a, which are ① and ㈱, get lost. I will look at where the meta charset is applied. I want it to take effect only when no charset has already decoded the text, and to map to the extended table the way the header path probably already does.

The tests should pin both behaviours through the whole pipeline, not through a helper. The ISO-2022-JP case also carries &apos; and &nbsp;, so it checks that entity handling still runs after decoding and that the non-breaking space ends up as a plain space. Each case should expect the subject "h", the sender, and the exact body text.